When Zelvane runs as root, the About box's System Information button checks only that the local machine hive can't be changed by other users. It then starts whatever program the registry names, with no check on that program itself. The program should be vetted too. If it is refused, the user should see the refusal, not the generic "unavailable" box.

Today StartSysInfo calls MayStartProgramsOf on the hive path, then under the hourglass looks up the msinfo PATH value. If that fails, it tries the folder value joined with kMsInfoProgram when that file exists. It starts the result and folds everything into a single started flag. A program that other users can alter is started all the same. A failure and a refusal would look the same anyway, since both end in "System Information Is Unavailable At This Time".

I'll keep the hourglass around the lookup only and move the program string out of that block. After the block, a non-empty program first goes through MayStartProgram. That helper already logs and shows its own exclamation box, so on refusal I return, and the generic message doesn't stack on top. The box then comes up after the hourglass has been released. An empty program, or a StartProcess result of 0, still leads to the unavailable message. Tests should pin down three cases: a refused program shows only the refusal box, an empty lookup shows the unavailable box, and an allowed program is started.